There is no way to run a practice draw whose outputs are clearly marked as practice. A rehearsal's results text, workbook, publication files and printed announcement look just like a real run's, so they could be mistaken for real results. A rehearsal's output files should carry "（演练）" in their names. Its results text and announcement should say so at the top.

ResultsOutput builds its paths in filePath() and workbookPath() from the app info and hands text and PDFs to the FileWriter and Printer. Nothing in it knows whether the run is a rehearsal. The rest of the app is gaining that notion. DrawEngine gets setRehearsal before Initialize. The record store moves a rehearsal's records into a 演练 subfolder. The audience screen gets a yellow corner mark. The output side needs the same marking, or a rehearsal's results file will look like the real thing and could overwrite one.

I'll give ResultsOutput a setRehearsal/rehearsal flag, defaulting to false. Every path will go through one private pathOf(fileName), so each output gets the mark the same way and none misses it. The naming rule lives in a free function, rehearsalName, with the mark as kRehearsalMark, so tests and other callers can reuse them. The mark goes before the extension, so "摇号结果.txt" becomes "摇号结果（演练）.txt". A name with no extension probably just gets the mark appended. The heading at the top of the text and the announcement still need writing in the .cpp. Tests should pin down the exact renamed file names. They should also check that a real run's names are unchanged, and that the heading appears only when the flag is set.